The test suites each carry their own helper for naming parameterized cases. Some use a local CaseName header, some a link-specific one, and some write inline lambdas or their own PrintTo. Every suite should name and print its cases one consistent way, from one shared place, so the naming no longer drifts between directories.

The command decoder test includes a bare "CaseName.h", which is probably a sim-local copy, and names its DecodeCase instantiation through sim::testing::CaseName(). The link tests have their own copy, and other suites, such as the history, progress-dialog and escaped-text tests, use inline lambdas returning param.name. Several of them also define a PrintTo that just prints the name. One shared header under tests/support holds the name generator and a generic PrintTo in korvel::testing. Each suite outside korvel::testing pulls both in with using-declarations, so gtest finds the PrintTo and the call site reads simply CaseName().

Here the change is small. I include "tests/support/CaseName.h", add using korvel::testing::CaseName and PrintTo inside the anonymous namespace, and drop the sim::testing qualifier. Any suite that needs different printing keeps its own overload. The IdCase PrintTo in the channel test, which prints the quoted text, is one example. The old sim and link headers can probably go once nothing includes them. The build's include paths still need a look to confirm that tests/support resolves from the sim test target. The existing parameterized test names should come out unchanged.